Today the staff-note tests read and write one shared, process-wide page state through the global `Etat`. The page-analysis routines are moving to take the page state they work on as an explicit argument. This fixture still adds probable characters, reads staff data and checks whether candidates are active through the global. It needs to work against the page state owned by its test band instead, so each test runs on its own isolated state and the fixture matches the explicit-argument API.

The fixture builds a `BandeTest` in `SetUp` with `std::make_unique`. It then sets `TailleSymboles` on `Etat.Portees[0]`. `portee()`, `Candidat` and `Actif` all go through the global `Etat`, and `AjouteCaractereProbable` is called with no state argument. Now that the band carries its own `etat`, and `AjouteCaractereProbable` takes the page state as its first argument, the fixture has to point every one of those at the band's state. Otherwise the global and the band would drift apart.

I want a single `EtatPage& etat` member bound to `bande_->etat`, the way the other note fixture binds `bande.etat`. A reference member has to be set at construction, and `SetUp` runs too late for that. So the band's creation moves out of `SetUp` into a default member initializer on `bande_`. Declaration order then matters. `bande_` is in the private section, ahead of `prochainGraphe_` and ahead of the new protected `etat`, so the unique_ptr is built before the reference reads through it. I'll keep `etat` last to preserve that.

`TearDown` still resets `bande_`. That leaves `etat` dangling, but nothing uses it after teardown, so it's harmless. `SetUp` keeps calling `EffaceAnnulation` and the default-setting routines, then sets the symbol size on `etat.Portees[0]`. The existing tests should pass unchanged. What they should confirm is that candidates added through `Candidat` show up in `etat.Caracteres`, and that the note stage the tests then run reads from that same band state. Any direct uses of `Etat` in the test bodies further down the file also need switching to `etat`.